Tests that need a mirrored FT set cannot make one through the tool the way a user would. They hand-build a raw DISK\Information registry blob out of internal partition structures, hex-encode it into a .reg file and import it. This is brittle and couples the tests to the binary layout. Now that the CLI can letter a partition and create a mirror directly, the mirror fixtures should be set up through those ordinary commands. That way the tests exercise the real user path and stop depending on blob-building helpers.

Right now MakeMirrorMachine creates a 10M primary on disk 0 and another on disk 1. It reads `registry show --json`, fills one cli::BlobPartition per disk with ftType mirror, member index, and letter 'M' on member 0. It calls cli::BuildBlob, writes the bytes as a REGEDIT4 hex value and imports it. That is the only reason this file includes regblob.h. The result it wants is simple: a mirror of disk0's first primary, lettered M:. The CLI can now say that directly. So I'll replace the whole body with three requests: create the primary on disk 0, `letter disk0/p1 M:`, and `ft create mirror disk0/p1 --disk 1`. Each gets an ASSERT_EQ on rc with the request echoed so a failure names the step.

One difference is that I no longer pre-create disk 1's partition. `--disk 1` should have the mirror command allocate the shadow member itself. I should check that it makes a matching-length partition, since the later FT-set JSON assertions compare members by offset and length. Lettering before mirroring also needs a look: the letter should carry onto member 0 as before, not get dropped by ft create.

With the blob code gone, regblob.h can leave this file's includes. The Hex helper and the fstream include may now be unused here, and that needs checking. The degraded-mirror test elsewhere gets the same simplification. The existing checks, that `show --json` reports a mirror of the right members and that `check` passes, stay as the pin for equivalent state.